A picture header can still claim a size that costs gigabytes. The only check made before decoding is that each side is at most 16384, so a 16-bit RGBA PNG claiming 15625 x 15625 passes it. That picture is a valid square-LUT size, takes about 1.95 GB to decode and 3.9 GB once converted to float, and the decoder allocates all of it before reading a row. Such headers should be refused up front with a 400 error that gives the pixel count and byte cost. The largest pictures the system really uses, the 8400 x 2808 gate masks and a level-16 LUT, must still load.

Today `decode_picture` reads the header and compares each side with `max_picture_side` (16384) and nothing else. With rules, it also runs the layout check and the device limits. Two sides under 16384 can still multiply to a picture near 2^28 pixels, and a 16-bit RGBA one decodes to gigabytes. The layout check does not stop it either: 15625 is 25 cubed, so 15625 x 15625 is a legitimate square LUT. The header comment even admits the 4 GB-as-float ceiling. Files come from users and other programs, so I want a bound on the total area as well as on each side.

Lowering the side limit would not work. The gate masks are 8400 wide, so any side limit that keeps them also keeps 4913 x 4913, a level-17 LUT, which is far beyond any useful LUT. I will bound the pixel count instead, at exactly 8400 x 2808, the largest picture in use. A level-16 LUT (4096 x 4096) fits under that. I will also compute the bytes after conversion, which depends on the input's target format: 4 bytes per pixel for 8-bit, 8 for 16-bit, 16 for float. The error then names the real cost. That is why the float input reports 3906250000 bytes and the 8-bit decode path reports 976562500 bytes for the same header. The new check has to run after the side check and before `check_size`, so it applies with or without rules. Both sides are at most 16384 at that point, so the products cannot overflow a 64-bit size_t.

The existing test helper `png_claiming` only writes grey 8-bit headers, so it needs optional bit-depth and colour-type arguments. These must land at IHDR bytes 24 and 25 before the CRC is recomputed, with defaults that leave the existing callers unchanged.

The tests should pin both sides of the boundary. 8400 x 2809 must be refused from the header, while 8400 x 2808 must get through to the decoder and only then fail as undecodable. The 15625 square must be refused for both PNG and TIFF, with the full message text checked once. Level 17 must be refused and level 16 must pass the header check. The direct `decode` call must be refused with the 8-bit byte figure, which shows that the cost follows the target format.